Every test fixture for play builds the same world on its own: a World with the player "Hero" at (480, 480), an empty event queue and no keys held. Each one also resets the seam hooks differently in its teardown, so some hooks can leak from one test into the next. I want one shared fixture that sets this up the same way and clears every hook after each test. It should also offer a simple way to check that a line of text appears on the window exactly as drawn.

Right now the Loop and Gambling fixtures each repeat the same setup: create World, take `g`, add `hero` at (480, 480) as the player, clear events, release keys. Their teardowns don't match. Loop nulls only `fakeTicks` and `onFrame`. Gambling resets `onDelay`, `logText` and `drawnText`. Any hook a fixture forgets, such as `onFlip` or `refuseExchange`, survives into the next test. I'll add a `clearHooks()` in the seam code that puts every hook back to nothing and also clears the text log. A shared `PlayerGame` fixture in the world code will call it in both SetUp and TearDown, so a test starts clean even if an earlier one crashed mid-run. It also sets `bPlayingGame`, and I need to check that Loop's tests still behave with that flag on. Gambling keeps its own SetUp only to switch `logText` on after the base has run.

For screen checks I'm adding `band` on top of `pixelBand`, plus `showsLine`. It copies the band, fills it with the backdrop colour, draws the text alone through `drawTextAt`, and compares the result with the copy. I chose a re-render over pixel fixtures so the expected image comes from the real font. Tests should pin down that hooks set in one test are null in the next, and that `showsLine` returns false when the band holds extra marks.